The language menu takes its check-mark pictures from bitmaps inside each language library. A library whose bitmap is damaged, far too large for a menu mark, or shorter than its stated size should not upset the menu: that library should still be listed, only without marks. A library that has no such bitmap should simply show no mark. This rule should be testable directly against a library's resources. The menu command numbers, now typed out by hand in several headers, should also come from one shared place so the menu and the code cannot drift apart.

Today T_I18N hard-codes english_command as 40033 and first_language_command as 49900, and the comments on build_language_menu, switch_language and tree_item_texts quote raw numbers, including the tree roots 40008 and 40011. The line tree header repeats 40008 and 40011 for TREE_ROOT_SURVEY and TREE_ROOT_BASE. build_language_menu takes bitmaps 201 and 202 from each library as the item's marks. Its contract covers only a library that cannot be read at all, which is left out. It says nothing about a library that reads fine but carries a bad mark bitmap.

I want that case stated and enforced in one function: language_menu_mark(lib, id), returning std::optional<kit::Pixmap>. Absent and refused must stay distinct. A library without the bitmap yields an empty pixmap, meaning no mark. A refused bitmap yields nullopt, and then the library is listed without marks. Refusal covers a damaged bitmap, a side larger than max_menu_mark_side (64), and fewer pixel bytes than the size needs. The checks run before decoding, so a hostile size never causes a large allocation. I make this a free function over PeResources rather than a private member because a test can then feed it crafted resources without building a menu. The ids 201 and 202 become unchecked_mark_bitmap and checked_mark_bitmap.

For the numbers, I move to a shared header with cmd::english, cmd::first_language, tree_root::single_data and tree_root::auto_data. T_I18N's constants then alias those, and the line tree's TREE_ROOT_SURVEY and TREE_ROOT_BASE do the same. The header now needs <optional> and kit/decl.hpp for Pixmap. build_language_menu must be changed to call the new function and respect its nullopt result. I should also look for other places that still spell these numbers out.

Tests should cover several cases. A missing id gives an empty pixmap, not nullopt. A side of exactly 64 is accepted and 65 is refused. Truncated pixel data is refused, and so is a damaged header. A library with a refused mark still shows up in the menu with its correct index. The shared constants must keep their old values, 40033, 49900, 40008 and 40011, so existing menu and dialog resources still match.